When a table being read in has more rows than the list can hold, or rows with more columns than are kept, the import preview drops the excess without a word. The user sees a truncated preview and may believe the whole file was taken in. The dialog's summary should say how many rows, and how many rows' columns, were left out, and why.

Right now `blattZeigen` picks the sheet at the chosen index, or an empty one, and hands only its `zeilen` to the `Zeilenvorschau`. The sheet's counts of rows left out and rows cut short are thrown away there, so `zusammenfassen` has nothing to report. The reader side is being changed to keep counting rows past what it keeps. A sheet now carries `zeilenWeggelassen` and `zeilenGekuerzt`, and a shared helper, `WeggelassenText`, turns them into German sentences. Rather than hold on to the whole sheet, I take a copy of the chosen `tabelle::Blatt` once, feed its rows to the preview, and store the text in a new member `weggelassen_`. `zusammenfassen` then appends it, with a closing period, when it isn't empty.

Switching sheets has to refresh the text, which it does because `blattZeigen` recomputes it each time. An out-of-range index gives an empty sheet and so no text. The preview table is also moving from `QTableWidget` to `QTableView`, so the include changes. A test should drop a 1200-row CSV on the window and cancel the preview, leaving the list unchanged. It should check that the preview holds 1100 rows and that the info ends with "101 weitere Zeilen wurden weggelassen: die Liste hat höchstens 1000 Einträge."